Browser mode needs an asynchronous way to call the server, and a test that proves it holds up under load. A caller should be able to start a long query, get 202 back at once, and later receive the answer as a `call:reply` event on the event stream, matched by the id it chose. Ten such slow queries must run at the same time. Cancelling one of them must still get through and end only that one, even while hundreds of idle connections sit open. For a streamed query, the reply must arrive only after its rows.

Today the server hands every connection a thread of its own through `ThreadPerConnection`. That enqueue detaches a new thread for each connection. The server also sets a keep-alive timeout of one second, so an idle connection is dropped quickly and does not tie up a thread for long. A call is answered on the same connection that carried it, so a long query holds its request open for as long as it runs. That model leaves me with no assurance about a cancel: I cannot show that one gets served while many slow calls and many idle sockets are alive. The server work replaces this model and adds an async call form whose answer comes back on the event stream. What I need here is a test that pins down the behaviour from the outside, because the threading details are changing underneath.

The test runs against the real server and the test Postgres. It fails outright unless `QUORVEL_TEST_PG_PORT` is set, which means it is run through the test script. I take the port from the server's stdout, reading the text after "127.0.0.1:". I then open 200 raw TCP sockets to loopback on that port and send nothing on them. cpp-httplib's client cannot hold bare idle connections, so I need the POSIX socket headers. These sockets stand in for idle browser tabs or stray keep-alives that a bounded worker pool could be starved by.

Next I start ten calls to `QueryService.ExecuteQueryOn`, each with `SELECT pg_sleep(60)`, passing `async: true` and a caller-chosen id. Each must answer 202. A cancel can reach the server before its statement has begun, and then it does nothing. So I call `CancelQuery` for slow-3 up to 100 times. After each call I check once for a `call:reply` carrying that id, and I sleep 100 ms if none has come. The wait's predicate always returns true, so each wait is just a single look at the events so far. The reply must have error code "cancelled". The run must also produce exactly one `call:reply` in total, which proves the other nine are still running rather than failed. After that I cancel all ten, so no query lingers into teardown.

The last part covers ordering. An async query over `generate_series(1, 5000)` must reply with rowCount 5000. By the time that reply is seen, the run's own events must already end with `query:end`. If the reply were published before the last rows were flushed, a page could settle its promise and then receive rows for a query it believes is finished. Checking `events_->OfRun("rows").back().name` right after the reply catches that.

Some edge cases shape the details. The 100-try cancel loop keeps the test from depending on a race with statement start. Looking up replies by id rather than by order keeps the test independent of how events interleave. The exact count of one reply is strict on purpose, because a broad failure that errored all ten would otherwise pass. I close the idle sockets at the end so they do not outlive the fixture.

On the server side, the async path must answer 202 before the query finishes. It must deliver the reply on the event stream as `{"id":…, "result"|"error":…}`, and it must keep call ids to a sane length. Capacity for cancels must not depend on how many connections are open. Those parts live in the server change. This test is what holds them in place.